Reading unquoted items is slower than it needs to be for anything that is not a short decimal sitting right before its separator. Record keys such as "NOTAV", numbers written with an exponent, and items followed by trailing blanks all go through work that has already been done once: the start of the item is scanned twice, and the attempt to read it as a short decimal is repeated. Large files contain many such items, so this matters. The values produced must stay exactly the same. Only the redundant work should go.

In `ItemReader::read_item`, `read_short_decimal` runs first over the buffer from `begin`. If it stops on a comma, CR or LF, the item is finished in one pass. Otherwise the code throws that result away and scans again from `begin` to find the separator. It then trims blanks and tabs and calls `item_value`, which tries `read_short_decimal` a second time on the trimmed text. Only after that does it check the first character and fall back to `parse_number`, or return the text as a string. The same three-way separator test is also written out by hand in three places.

The characters that `read_short_decimal` accepted are a sign, digits and at most one point, so none of them is a separator. When it returns a pointer, the separator search can start there. When it returns null, the raw item has no digit where a short decimal needs one, or more than 15 digits. That covers a letter, a lone sign, more than 15 digits, and also a leading blank. Reading it again as a short decimal is then pointless, so I split `item_value`: a second function handles an item known not to be a short decimal. It does the empty check, the first-character test, `parse_number`, and the string result, which it builds in place from the `string_view` with `std::in_place_type`. `item_value` keeps its first short-decimal try and then delegates to the new function. The long-item path further down still needs `item_value`, because it has no earlier reading to rely on. A small `is_separator` helper in the anonymous namespace replaces the repeated comparisons. I prefer this to passing a flag into `item_value`, because the call site already knows which case it is in.

The case I am least sure of is an item with leading blanks before a short decimal, such as " 12". The raw reading fails on the blank, so the new path goes straight to `parse_number` and never calls `ReadNumber` with the item text. Before, the trimmed "12" was read as a short decimal with its text kept. Whether that difference shows up downstream still needs a look. If it does, that case must stay on the full path.

Tests should check that the values come out unchanged for these inputs: plain keys, empty items, "12 " with a trailing blank, " 12" with a leading blank, exponent forms like "1.5e3", a lone "-", and digit runs longer than 15. Each should be tested both with the item whole in the buffer and with it split across a refill.